Breaking long titles into lines is slow. To decide where a line breaks, the code guesses each candidate line's width by calling the unshaped-advance guess again for every word and for the space between words. Each call looks up the face's font and asks it for the advance of every character, one at a time. For long titles this per-word, per-character cost eats most of what guessing was meant to save over shaping. Guessing a title's widths should cost about one pass over the bytes a line could show, and should stop once the text is too wide.

Right now, text_advance_unshaped returns a single sum for a string. For each character it decodes UTF-8, asks the primary font for a nominal glyph, falls back through choice.fallbacks, and adds the glyph's h-advance scaled by size over units_per_em. The title line breaker calls it once for the first word, once for " ", and once more for each following word, adding the results into a running guess. Each call repeats font_for and hits HarfBuzz for every character, even plain ASCII.

My plan is to return every prefix's guess from one call: advances[i] holds the guess for the first i bytes. The breaker can then read the width at any word end without another call. For bytes inside a multi-byte character, I store the sum from before that character, so every index holds a value. A limit stops the walk once the sum has passed it, so a long title costs only about a line's worth of work. I also keep, per face in the Context, a 128-entry table of ASCII advances in font units, with -1 where the font has no glyph. The table is tied to the hb_font_t it was read from and rebuilt whenever that pointer changes. A cache keyed only by face would return the wrong widths after a size or font change, so the pointer check is what keeps it correct. ASCII bytes the font lacks still go through the normal fallback path. context_destroy has to reset the tables.

On edge cases: an empty string or a missing ctx gives {0}. A font that is not ready also gives just {0}, so callers must treat an index past the end as not fitting. guess_fits does that by checking end < guess.size(). The loop condition is sum <= limit, so the vector ends at the first character end wider than the limit, which is what the header promises. The breaker passes rest truncated to fits.cap, and next_end already returns too_long for anything past cap, so the indices stay in range. The text_font_advances_unshaped wrapper changes shape the same way.

A test should check that the last entry equals the old whole-string sum for ASCII, mixed, and fallback text. It should check that the entries inside a multi-byte character equal the sum before it, and that the vector stops just past the limit. It should also check that the cached table is refreshed when the font size changes, and that line breaks come out unchanged for sample titles.